The demo devserver only listens on 127.0.0.1. Because of that, the installer can't be tried from another machine, such as a VM or a second Mac on the network. It should be able to listen on an address the user chooses, given with `--host`. When a client reaches it from elsewhere, the link service should redirect that client back to the same server at the address it actually used, not to 127.0.0.1. Links should also keep working when the package or disk image name has spaces or other characters that URLs can't carry as they are.

Right now `start` builds the `HttpsTestServer` with a hard-coded 127.0.0.1, and its error message names that same address. `redirect` makes every target from `m_server->url(...)`, so a client on another machine following `/go.php?m=c1` is sent to a loopback address that points back at itself. The package names are also glued onto "/packages/" without any encoding. A name with a space therefore produces a broken URL.

For the listen address, I'll pass `m_options.host` through to `Listen` and put it in the failure message too. For the redirect base, the obvious idea is to use `m_server->url()` with the configured host. That breaks for 0.0.0.0 or ::, because a client can't connect to a wildcard address, and the server has no single name to give. The client's Host header is better: it already holds the name or address and port that reached the server, so the redirect lands on that same authority. If the header is missing, I'll fall back to `m_server->url(QString())`. I'm assuming the header keys in `request.headers` are lowercased, so I look up "host". That assumption still needs checking against how `HttpsTestServer` parses requests.

Every package target goes through one small lambda that percent-encodes the file name with `QUrl::toPercentEncoding`. That covers c1, c2 and the two `.sig` variants, and the `.sig` suffix goes inside the encoded name. The c3 and c4 pages are built from the same base by plain concatenation, since the code is already known to be safe. I also need to check that the packages route decodes percent-escapes before it looks up the file. The certificate has to name the new host as well, which the server side takes care of.

Tests should cover a few cases. A request carrying a Host header should redirect to that authority. A request without one should redirect to the server URL. A package named with a space should yield a `%20` URL that then downloads correctly. Finally, the default host should keep the current 127.0.0.1 behaviour.